The codecs code in config reaches into the serial layer for general-purpose helpers: hex-digit formatting, leading-number parsing and the outcome type. These helpers have nothing to do with serial communication, yet config cannot be built or reasoned about without depending on serial. The helpers should live in a shared low-level place that both layers can use, so that config no longer depends on serial. Nothing should change for callers of the codecs. While touching these files, the one-line function bodies and overlong lines should be brought into line with the project's usual formatting.

Right now the codecs file includes serial/hexdigits.h and serial/leadingnumber.h. It only needs them for hexAtLeastTwo, used by getHexString2 and getHexString, and for leadingNumber, used by numericValue through asLatin1. Neither helper knows anything about frames or ports. They just sit in the serial directory, and that makes config depend on serial. The serial/frame.h include is a separate matter, probably for the Byte type and related definitions, and I am leaving it alone for now.

I am moving these helpers, along with the outcome header, into a base directory rather than copying them into config. Copies would drift apart, and serial still needs the same routines. Base is the natural bottom layer that both config and serial can depend on. The parsing header that declares the profile-key helpers also includes the outcome header. It declares MacId and parseMacId inline today, and I am moving those into a dedicated config/macid.h so that header shrinks to what it is about. Every includer of the old paths has to follow: this file, that parsing header, the leading-number fuzzer (which includes both config/codecs.h and the leading-number header), and probably the serial sources and the build file lists. Those still need a look.

In this file the formatting pass only splits bodies onto separate lines and wraps long statements. That covers getHexString2, numericValue, integerToText and unpackPort, the integral fast path in shortestDecimal, and the copy loop in packText16. The logic stays exactly the same. shortestDecimal still returns "0" for both zero and negative zero, still prints integral values below 1e15 in magnitude through qint64, and still falls back to 'g' with 15 digits. packText16 still stops at 16 characters or at the end of the text, whichever comes first. The fuzzer gets the same wrapping on its packPort condition.

Since no behaviour changes, tests should show that everything still builds and gives the same results. That means the existing codec tests and the fuzzer should compile against the new include paths. numericValue should stay finite for arbitrary input, textToInteger should stay within -32768 to 32767, and packPort followed by unpackPort should round-trip. The MacId parsing tests should pass unchanged through the new header.